The HTML robustness tests are heavy. Several of them build and parse very large or deeply nested pages more than once, or wait on a checker that never finishes by itself. Some cases repeat what another case or another test already covers. The suite should get lighter while still pinning down the behaviour that matters: huge pages keep every link and its line, deep nesting is reported, and attribute floods parse in bounded time with a correct note about what was cut. Cases that add only cost and little coverage should go.

The robustness file does a lot of expensive work. `CheckerThatCannotFinishIsStopped` feeds libtidy a page it never returns from on its own, so the test's run time depends on however long the stop takes. `HugePage` parses its multi-megabyte page once, and then parses it again with `maxBytes` set to 1 MB just to see the "only its first 1 MB were read" note. `DeepNesting` has an "unclosed" case that builds `<b><i>` repeated `kDepth` times, which is a second deep tree beside the "nested" one. It ends in the same "elements are nested" note. `AttributeFloodsParseInLinearTime` parses three separate floods: 50000 attributes one per line, 2000 spans with 300 attributes each, and 100000 attributes on one line in UTF-16BE. Each of these runs under the 30-second guard.

I am trimming rather than optimising the parser. The parser behaves correctly here; the only cost is the number of times the tests make it do the worst case. The note on a document cut at `maxBytes` is better checked on a small page. The messages tests are being reshaped into a `CutDocumentAndCap` test that covers the cut note together with the cap, so the second parse of the huge page adds nothing. For the same reason I am dropping the check that no anchor exists past the last index. The lookup that finds the last anchor, with its href and line, already shows that nothing is lost. The libtidy hang case goes entirely. It mostly waits on how fast the checker gets stopped, and that kind of wait is being removed elsewhere in this round too, such as the burst-of-changes and prompt-stop checks in the directory watcher tests.

For the attribute floods, I want to keep both shapes, one element with many attributes and many elements with some attributes, but parse them once. So I put them on one page. The `a` with `Attributes(50000, "\n")` spans lines 2 to 50002. The 2000 spans follow on lines 50003 to 52002, so `<p id=after>` lands on line 52003. That line number still shows that cut lines keep counting. The note still names the line of the first element cut, which is line 2. Its counts are the sums of the two former cases: 49873 plus 344000 gives 393873 attributes, over 1 plus 2000 gives 2001 elements. This makes the check stricter than before, because it now shows the counts accumulate across elements of different sizes within one parse.

The UTF-16BE case without a byte-order mark goes with the merge. I need to check whether `Utf16` in the anonymous namespace is still used by another test in this file. If it is not, it becomes an unused function and may draw a warning, so it would have to go as well.

The `DeepNesting` table keeps "nested", "stray end tags", "moderate" and the rest. That still covers the skip note, the "Reading stopped here" note, and the just-under-the-limit case where the checker runs.

What the tests must still pin down is the following. Every link in the huge page survives, with its href and line, and the oversize skip note mentions 16 MB. Deep nesting is reported. The combined flood parses within the generous bound, keeps the first attribute `href="kept.html"`, keeps the following paragraph on line 52003, and lists exactly the note with 393873 and 2001.